User-facing text is scattered across the codebase as inline string literals. Examples are the vitals comparison row titles ("Since this morning", "Yesterday at this time", "A week ago"), rest and cool-down lines, and heat state names that are duplicated in several places. All of this wording should live in one place so it stays consistent, can be reviewed together and is easier to adjust later.

In VitalsModel::vitalsComparisons, a local `add` lambda takes an id, a `const char*` title and an optional snapshot. It pushes a VitalsComparison row only when the snapshot exists. Each of the three call sites passes its title as a literal. The same pattern repeats elsewhere: heat titles are defined twice as identical arrays, and per-personality rest lines sit in an anonymous namespace. I am moving the wording into the shared Copy module. The titles here become named entries such as Copy::vitalsSinceMorning, Copy::vitalsYesterday and Copy::vitalsWeekAgo.

Copy entries elsewhere are probably string_view constants, since other call sites wrap them in std::string(...). So I change the lambda's title parameter to std::string_view and build a std::string when constructing the row. This keeps the row type untouched instead of changing VitalsComparison to hold views. The ids stay as literals because they are keys, not copy.

The logic must not move. The morning snapshot is still dropped when it is under 300 seconds old, and the yesterday and week lookups keep their offsets and tolerances. A test should check that the row titles match the old wording and that rows with missing snapshots are still omitted.